The Hilbert pipeline can only read prices from a contiguous array of doubles, one per bar. It also runs a bar only as one indivisible Step(). Callers that keep bars as records with several fields have to copy a field out before they can use it. Callers that want to advance several pipelines together so the processor can overlap their dependent chains cannot do that at all. I want the pipeline to read a field in place from strided records, and to expose a bar's work in ordered parts. Results must stay bit-for-bit identical to a single Step().

Today HilbertPipeline holds a plain `const double* source_` and indexes it directly. That happens in the constructor's priming of sub_ and sum_, in the warm-up loop, in Smooth() when it reads the trailing value, and in Step() for the new price. Step() itself is one long function. It sets the band factor from the previous period and smooths the new price. It then runs the detrender, quadrature, in-phase J and quadrature J transforms with the parity set for the bar. It forms i2/q2 and Re/Im, and last it measures and damps the period. Most of the intermediate values sit in locals and are copied into state_ only at the end.

For strided input, the smallest change is a `stride_` member and a private `Source(i)` helper that returns `source_[i * stride_]`. Every direct index goes through that helper. In the header I give the constructor a defaulted `std::ptrdiff_t stride = 1`, so existing calls such as the trendline and MESA ones are untouched. The safety comment also needs to say that element i lives at source + i * stride. Using ptrdiff_t keeps the product signed. The indices are already std::int64_t, so i * stride_ is computed in 64 bits.

For the split, I could have returned a coroutine-like object or exposed intermediate values through return types. It is simpler to promote the locals to state_, since HilbertState already carries detrended, quadrature, inPhase, jI, jQ, i2, q2, re, im and the periods. Begin() does the bounds check, advances next_, writes bar and odd, the adj factor, smoothed and the selected inPhase (x3_ or y3_). Detrend(), Quadrature() and TransformInPhase() each read their input from state_ and write their output back. Components() reads those back, runs the quadratureJ transform, advances ringPosition_ on odd bars, updates q2Prev_/i2Prev_, and stores jQ, i2, q2, re and im. Measure() keeps `q = period_`, computes the new period, and stores period and previousPeriod. Step() becomes Begin() followed by the five parts. TransformInPhase() depends only on inPhase, odd and adj, which Begin() sets, so it may come before Detrend(). Quadrature() needs detrended, so it must follow Detrend(). I'll document that ordering rule in the header.

Edge cases. Begin() must return false and change nothing past last_, just as Step() did. The early check happens before next_ is incremented, and that stays. Parity is now re-derived from state_.odd in each part rather than held in one local. That is equivalent only if nothing else writes state_.odd between the parts, so callers must not interleave two bars of the same pipeline. The one thing that moves is where state_ fields get written: previously most at the end, now as each part runs. For a caller that reads State() only after Step(), the result is the same. Measure() reads im_ and re_, which Components() has just updated, and that matches the old flow.

Along with this, the trendline and MESA averages are moving their per-bar logic into a shared steps header (TrendlineState, MesaState and the degrees-per-radian helpers). That move probably serves a caller that runs several pipelines in lockstep through the parts. Those callers still need a look to confirm they use the parts in the documented order.

A test should pin down several things. Driving a pipeline through Begin/Detrend/TransformInPhase/Quadrature/Components/Measure must give a State() bitwise equal to Step() on every bar, including with TransformInPhase() called before Detrend(). A pipeline over records with stride k, reading one field, must match one over a copied contiguous column. Begin() past last must return false and leave State() and the next bar unchanged. The existing trendline and MESA outputs must be unchanged.